When the person picker is asked to load a data file and that load fails, the persons already loaded disappear: the store is emptied and the list goes blank. The user also loses the search they typed, and the good file they had open is no longer counted as loaded, so it gets read again. A cancelled load already keeps everything as it was. A failed load should do the same, whatever the reason: a missing file, a file that is too big, one that runs out of memory, broken XML, or a file with no persons. The picker should say why the load failed and otherwise stay exactly where it was.

Today a failed load in the picker empties the global store. The picker's own test for load messages spells this out: after a load from a nonexistent path, BiezacyPlik is empty. Preparing the former GEDCOM file again then sets WczytajPonownie, because gBazaWT.OstatniPlik no longer names it. A cancelled load already leaves the held data untouched, so the two ways a load can end without success behave differently. The user feels that difference most in the picker, where a typo in a path wipes a list they were searching.

The cause is probably that the load clears the store before it reads, or clears it on the way out of an error. Cancel must already stage the new data somewhere and swap it in only on success. I want every failing path to go through that same route instead of adding special restores per error. That means the persons, the families and photos, OstatniPlik, the ids and the GEDCOM reader's records all stay as they were. The message keeps its reason. Patching each failure site to reload the old file would be slower and would lose the search state, so staging plus a swap on success is the cleaner choice.

On the picker side, FormActivate must not repopulate or clear ListViewOsoby when the load fails. BiezacyPlik should stay the good file, and EditSzukaj keeps its text so the filtered list still shows one row. Preparing the good file afterwards must then see it as already loaded, with WczytajPonownie false. The older picker test that asserted the emptied store has to flip. It should now expect BiezacyPlik and OstatniPlik to still be the GEDCOM file, the row count unchanged, and no reload.

The edge cases are the distinct failure reasons. One is a missing file, which shows the picker's KomunikatBledu. Another is a file over BezpiecznyPlik::LimitDanychXml, which reports that it is larger than 256 MB. A third is a GEDCOM file whose 400,000 bare INDI records pass the memory cap. The test sets that cap to 64 MB above what the process holds and restores the previous limit after each attempt. The remaining two are an unclosed XML document, which reports the premature end at line 1, column 17, and a GEDCOM file with no persons. That last one is a success at the parsing level, but it still must not replace the store. Each case must produce exactly one message, through warning or information, which the hooks collect.

The test loads utf8.ged, which has two persons, and filters by "Ć" down to one row. It snapshots gBazaWT.Osoby, then runs the five cases in turn. After each one it checks the message and that Osoby equals the snapshot. It also checks OstatniPlik and BiezacyPlik, the search text, the single row with surname Ćwiąkała, and that re-preparing the good file does not ask for a reload. The delay before progress shows is set to 0, so the progress path is exercised as well. The test clears the store and OstatniPlik at the end so later tests start clean.

Beyond this file, the data-file limits suite gets a matching store-level test, both with and without the picker's progress path. It also checks that the GEDCOM reader still answers for the held persons. Its header now also says that data being replaced give their memory back, which is worth keeping in mind so that staging does not double peak memory.